Today a check-in desk reads and updates the sales table directly, so the desk's database login needs broad rights on it. Nothing in the database stops that login from changing a sale in ways the check-in rule never would. The admission's journal row is also written separately by the client. I want desks to work only through what the database itself allows: find a sale by its whole barcode, and record one entry together with its journal row, or nothing. The journal should also show who made each entry. The supervisor's manual admission keeps working as it does now.

Right now `Read` selects from VENDA joined with INGRESSO on `VEN_EAN = ?`. `Record` runs the guarded `kUpdate` straight on VENDA, so it only succeeds against the row as it was read. Any journalling rides in through `pInSameTransaction` inside the same transaction. That means every desk login needs select and update on VENDA. The guarantee that entries are written correctly and journalled lives only in client code. A desk login could equally write any column, or skip the journal.

I'll move the desk path behind procedures. `KIVO_MESA_VENDA(?)` returns the same columns in `CheckinRowColumns`' order, and it finds a sale only by the whole barcode. `KIVO_MESA_ENTRADA` takes the read values (id, barcode, checkin flag, count read, the check-in date text), pNow, the desk, the user and the token. It applies the same guard as `kUpdate`, writes the sale and its journal row in one transaction, and refuses any other change. It returns `GRAVADA` and `TRANSACAO`.

So `Record` gets a new desk overload that takes the barcode and a `TCheckinJournal`. I keep the old direct overload for the supervisor's manual admission, which holds table rights and journals its own row. To avoid ambiguity, the old overload loses its defaults: the watch, barcode and callback are now required. Granting narrower column rights instead would still leave the journal up to the client, so procedures fit better.

Edge cases in the new overload:
- An empty user or token is bound as NULL rather than as empty text.
- An empty result, or `GRAVADA` other than 1, counts as not recorded. That is the "another desk changed it" case.
- The watch hears `Committing` inside the transaction, carrying the transaction id from `TRANSACAO`, and `Committed` after the commit, but only when something was recorded.
- On any exception I roll back but swallow a failed rollback, because the original error says more than a rollback on a lost connection.

`Run` has no journal parameter, so it must still journal an admission, under this desk's configured name.

Elsewhere, the journal side probably moves its desk writes and lookups to procedures too, and gains a column for the database user. The schema upgrade must create the routines and their exception. The upgrade test that simulates an older database must drop those routines before dropping CHECKIN_LEITURA.

Tests should pin down:
- A desk login with only the role can read and admit through the procedures, but cannot update VENDA directly.
- Two desks racing on one ticket still admit once.
- A refused write leaves neither the sale changed nor a journal row.
- The journal row carries the desk, the user and the token.
- Desk users a test creates are dropped afterwards.